The CSV catalogue import only works on a directory holding all three files, so checking one file means writing scratch files and importing the whole set. I want to read or write any one of the three files' text in memory, picked by its file name.

Today the header has per-file writers (MoviesCsv, AdsCsv, NewsCsv) and a directory reader. When the directory reader meets a bad value, it names the file, line and column and leaves cat as it was. There is no way to run the import's own reading of one file on text in memory. So the fuzz target keeps its own array of the three names, makes scratch directories, and imports each input together with valid copies of the other two files. That is slow and indirect.

I will add a shared list of the three names in movies, ads, news order. I will add a reader and a writer that pick the file by name, so callers loop over the names instead of switching on the file themselves. The directory reader can probably then run the new reader on each file over a fresh catalogue and keep its all-or-nothing promise. That is why the single-file reader may leave cat half filled, and its comment must say so. I still need to decide what an unknown name does.

A test should check that each file's exported text parses back to the same tables. It should also check that a bad value is reported with the file, line and column.